The little-endian byte helpers at the top of the velmora namespace are written in a mixed style. Some getters and putters are one-line functions, others span several lines, and the four-byte read is wrapped across two lines. The colour accessors elsewhere have the same inconsistency. I want these helpers laid out in one uniform style that matches the project's formatting rules, so that reformatting runs do not keep touching them. This is purely a formatting pass. Every function must behave exactly as it does today.

Right now GetU16, GetI16, GetI32, PutI16 and PutI32 are written as single-line bodies. PutU16 and PutU32 already use multi-line bodies. GetU32 also has its return expression split across two lines. The logic is simple: the values are assembled from bytes little-endian, and the signed variants cast through the unsigned ones. Only the layout is inconsistent. That mix probably means the formatter configuration disallows short functions on a single line and allows a wider column limit. Files that were hand-edited or formatted under older settings then disagree with what the tool produces.

My plan is to apply the formatter's output rather than hand-pick a style. Every function body goes on its own lines, and GetU32's expression joins onto one line because it now fits. I considered collapsing PutU16 and PutU32 into one-liners instead, but that would fight the configured style. The colour accessors RedOf, GreenOf and BlueOf get the same treatment so both files are consistent. Other headers may have the same pattern and still need a look.

The risk is an accidental semantic change while moving text, so I check that every cast, shift amount and parameter type stays identical. That includes PutI16 still taking int32_t and truncating through uint16_t. The existing tests should pass unchanged, and no new behaviour needs to be pinned down. A round-trip test of Put/Get for 16- and 32-bit values, including negatives, would confirm nothing shifted.